The extra-payments summary can name a payoff day that doesn't exist in its month, such as "2/31/2027", because the schedule never fits payment days to their month. It already writes that date in the locale's short pattern with a four-digit year, matching the grid. Other windows, such as the upcoming loan comparison, need to print payment dates the same way. Each of them should write impossible days exactly as the grid and the summary do, without keeping its own copy of the formatting.

Today the extra summary file keeps a private helper, PayoffText, in its anonymous section. For a date QDate can hold, it defers to DateWithFullYear. Otherwise it takes the locale's short date format and widens a two-digit year to "yyyy". It finds the day field with a regex that matches a lone "d" or "dd", and swaps that field for a quoted placeholder character. It formats the first of the month with that pattern, then puts in the real day, padded with the locale's zero when the field was "dd" and the day is below 10. Ending() is the only caller. A second window that needs payment dates would have to duplicate all of this.

I'll move the function as-is into the chart data code, next to DateWithFullYear and Isolated, and declare it in that header as PaymentDateWithFullYear. The header then needs the amortization header for CalendarDate. The chart data file takes the QRegularExpression include, and the summary drops it. Ending() calls the shared function and otherwise reads the same.

I'm moving it rather than rewriting it, so the edge cases stay as they are. A locale whose short format has no "d" field falls through with no match and no padding. A pattern that only has "yy" gets widened. Non-Latin digits come from locale.toString. Tests should pin down that a valid date matches DateWithFullYear exactly. They should also check an impossible day such as February 31 in a padded locale and in an unpadded one, plus an impossible day such as February 30 versus 2/3, and confirm the year comes out with four digits.